Screen magnifiers and readers should find the characters of an embedded field, such as the studio chat's input, where they are drawn on screen. Nothing checks this today. The note on the embedded-widget accessible interface also misstates what Qt's own interface reports and leaves character placement unmentioned.

AccessibleEmbedded wraps Qt's interface for a widget embedded in a console's scene. It hangs the widget under its group and maps its rectangle through the view. Its class comment says Qt's own interface gives "a rectangle off the screen". The real problem is narrower: Qt reports the widget's own size rather than the size the view draws it at. The comment also lists text, editing and actions as the widget's own, but says nothing about character positions. Those come straight from the wrapped interface, and Qt already maps them through the view by itself. I want the comment to say this, so that nobody adds a second mapping that would shift them twice.

To back the claim, the accessibility test should put text into the chat input, for example "typed", before syncing. It should then read the "Chat" node under "Studio Chat" and check that the point in its first_char falls inside Reader::extents of that node. That ties character placement to the mapped rectangle, which is what a magnifier relies on. Other embedded fields probably behave the same, but still need a look.